When a source can't be opened because a read fails, the user sees only a bare read error. They aren't told which structure was being read or where on the disk it is. The message should name what failed (for example, the start of the volume or a boot sector) and the sector, so that damaged media can be diagnosed.

In EngineFactory::ProbeReader, a failed ReadProbe at startByte returns the result with its error code and nothing else. By the time EngineSession::AddSource formats "cannot read <label>: …", it knows the code but not what was being read or which sector. Passing context back through every return value would mean changing many signatures. A per-attempt failure note works better: the session clears it before opening, and the low-level reader and the structure readers record into it. The session then appends a description keyed to the error code. So at this failure point I record "the start of the volume" together with startSector, the sector the probe began at, before returning. The NTFS, FAT and exFAT boot readers get the same kind of note.

The note should only be described when its code matches the error being reported, so a stale note from an earlier step isn't misattributed. That is probably why the describe call takes the code. The sector reader also records the failing sector number, and it is not yet clear how that read-level note combines with the structure label. A test should make the probe read fail at a known sector and check that the message names the volume start and that sector. It should also check that a second source opened afterwards shows no leftover context.